The game ships no desktop icons. A Linux desktop needs them in the hicolor theme sizes, as PNGs with a transparent background so the hero stands on nothing, plus a scalable SVG. The asset compiler can currently write only opaque RGB PNGs, so it cannot produce these.

Today WritePng takes 8-bit RGB rows and writes the IHDR with colour type 2. It slices each row as width × 3 bytes, and there is no way to say a pixel carries alpha. The new icon step (WriteIcons, fed by a manifest entry of kind Icons) has to emit PNGs that the test checks for colour type 6. I could write a second RGBA-only writer, but it would repeat the filter-byte rows, the chunks and the stored deflate. I'd rather give WritePng a channels argument that defaults to 3. Existing callers such as the contact sheet then stay unchanged, and passing 4 selects RGBA.

Inside WritePng, the row stride becomes width × channels and the colour type becomes 6 when channels is 4, otherwise 2. Any other value quietly falls back to RGB, and I can live with that. The header comment should describe the new parameter. Tests should pin the IHDR width, height and colour type 6 for every theme size, the SVG's basic shape, and byte-for-byte identical output across two compiler runs.